When I type a sample period, recording time or delay into the oscilloscope settings dialog, the controller's base period can quietly change the value. For example, 1000 ms turns into some other number, and nothing says why. Users think their input was mangled. The dialog should show a short note with what the value became and that it was rounded to whole base periods. It should stay silent when the value stood as typed.

Today `QtOsciSettingsDialog::LeaveField` asks the editor to check the field and calls `Refresh()`. When the check is accepted it just returns true, so the rounded text replaces what was typed with no explanation. Only refused input gets a message box. The rounding itself comes from the base period (`IncrTime`). The fix belongs in the editor's `LeaveField`, which knows both the typed text and the resulting `FieldText`, plus the display unit for each time field. I give `TFieldCheck` a `note` string and set it only for accepted time fields whose parsed value really differs. A plain text comparison would fire on harmless reformatting like trailing zeros. If parsing throws, no note is set.

On the Qt side I don't want another modal box for a success. I add a word-wrapped label named "Note" above the buttons and an accessor for tests. Every accepted leave overwrites the label, so an unchanged value or a non-time field clears a stale note. The test should check three things: "1000" ms produces the exact note, re-entering the rounded text gives an empty note, and a sample count gives an empty note.